Reading an inventory with FromYAML can use far more memory than the file's size suggests. A short document of tiny entries, such as a flow list of empty maps or an anchored list aliased many times, builds records hundreds of bytes each. An alias placed inside its own anchor nests records without end until the stack runs out. A file that is two inventories concatenated silently loses the second. I want such documents refused with a clear message and the line where the trouble is, while ordinary inventories of any size are still read. The memory limit should be adjustable by callers.

Today FromYAML parses the text into a yaml-cpp node tree and walks it, taking line numbers from each node's Mark. The only guard against size is maxExpanded, which bounds the text and node count once aliases are expanded. That bound counts a byte per node, but a yaml-cpp node costs something like 500 bytes, and the record built from it costs more again. So `[{},{},...]` passes the expansion check while its peak heap is many times the file's size. Nothing limits how deep records nest, and an alias inside its own anchor makes recursion without end. YAML::Load also stops after the first document, so anything in a second one is dropped without a word.

I will replace the yaml-cpp tree with a compact document built from the parser's events: one array of nodes, one of children indices, one of texts. That costs a few dozen bytes a node rather than hundreds. Before building any record, the reader estimates what the records will take and compares that with memoryBase plus memoryPerByte times the text's length, 64 MiB and 64 by default, both in FromYAMLOptions. I prefer a separate bound over tightening maxExpanded, because expansion counts text, not record cost. A per-byte term lets large ordinary files through, while the base keeps small odd files from being refused for no reason. The benchmark is meant to check the real peak against vq's budget of 100 bytes per byte and 128 MB for a file up to 64 MiB.

Depth gets a fixed limit of 100 levels of records, reported with the full path, so the self-alias case fails cleanly. The event handler also sees document boundaries. After the first document, a later one that holds anything is refused with the line where it begins. Empty ones, such as a trailing `---`, `...`, `--- ~` or comments, stay fine. A second document that is not valid YAML should still be reported as a second document, not as a parse error. So the check has to be made at the document start, before the rest of it is parsed.

The edge cases need care. Errors must still carry the line, so each compact node keeps its 1-based line. The refused-for-size message should name the list being filled, for example `spec.assets[` or `spec.assets[0].connections[`, followed by `]: the document's records would take more than`. With aliases the prefix is only "line ", since the path depends on where the estimate tips over. An empty first document followed by a real one counts as two, and the error should point to line 2.

In the tests I need a small helper that repeats a string n times to build these documents. For size, I set memoryBase to 0 so that only the per-byte bound applies. A thousand ordinary assets must still read under that bound. Empty assets, empty connections and a heavily aliased list must each be refused with the right prefix, yet read under the default options. For depth, the self-alias must be refused with the `related_assets[0]` path and "records nested more than 100 deep", while 90 levels written out read.

For documents, a table of cases pins down exactly which trailing markers are accepted and the exact message and line for each second document. The header comment on FromYAML needs the new refusals listed, and the options need their comments.